Changing the editor font redraws the typed or evaluated text through a sequence that every caller has to get right. First the shared line metrics are refreshed, then the editor contents are recomposed, and the metrics are refreshed again before the etalon pane is filled. The same pairing is repeated in several places and is easy to get out of order. After a font change, the session should lay out the typed or evaluated text itself, and the etalon pane should use line widths measured for the new font.

Today ApplyFont calls LineMetrics().Update() before recomposing. It then checks whether the state is tsEvaluated and reruns the evaluation, or else has Contents() show the typed text with a header flag derived from tsTypedWithHeader. It updates the metrics a second time before FillEtalonPane. The cause of the trouble is that the metrics live in the session as mutable state, and each caller has to remember to refresh them first. RestoreTypedText, RefreshText, EvaluateTypedText and OnTypedHeader all repeat the same Update-then-show pair. Rather than keep that hidden dependency, I'll measure the metrics on demand with a new MeasureLineMetrics(editor, settings) helper. The session will render the typed text itself through ShowTypedText(withHeader) and report ShowsEvaluatedText(). FillEtalonPane will take editorLineChars explicitly. In ApplyFont this drops the editor_contents include and both Update calls.

RemeasureResultAtNextResize stays in place. The font test should stop seeding SetLineMetrics and compare the freshly measured charWidth, charHeight and a positive editorLineChars against the new font's QFontMetrics. The evaluated-display tests should now call session.ShowEvaluatedText() directly, expecting the text to be put into the editor on every showing.